The smoke-test log hard-codes Windows backslash separators when it builds the log file path and screenshot paths, so the smoke run only works on Windows. It should write its log and screenshots correctly on any platform, so the smoke checks can run everywhere.

Right now SmokeLog's constructor truncates folder_ + "\\smoke.log", note() appends to the same backslash path, check() marks failed_ and writes an "ok: " or "FAIL: " line, and screenshot() builds folder_ + "\\" + name + ".bmp". On non-Windows systems a backslash is an ordinary filename character, so every file lands beside the folder under an odd name instead of inside it. The logging itself carries nothing that depends on this file, so I am taking the constructor, check() and note() out of here and putting them in platform-neutral shared code that every platform can use. This file keeps only screenshot(), since that is the part that depends on writeScreen.

Once folder_ is owned elsewhere, screenshot() reads it through a folder() accessor. I join with "/", which Windows file APIs also accept, rather than adding a per-platform separator. The header and the new shared source file still need a look so that folder(), check() and the truncate-then-append behaviour are there. A test should confirm that smoke.log and name.bmp are created inside the folder and that a failing check still sets the failed state.